The echo engine costs too much CPU for what it does. It works in short stretches and handles the ducking, the clear detection and the colour stage one sample at a time, re-checking the same state on every sample. That makes heavy sessions with many instances expensive. It should run noticeably cheaper per block while the sound stays exactly as it is now. That includes where ducking and clears land to the sample, how the filter cut-offs step, and what happens with or without a separate key input.

Today `process` runs a loop over stretches of at most `frameLength - filterPhase` samples, also capped by `readAheadLimit`. In each stretch it calls `ducker.process` once per sample on the sanitised key and copies `wetGain` and `clearing` into local arrays. It stops early when a clear starts or empties the lines, so that the sample runs as a span of its own. Each `Span` carries its own `wetGain` and `clearing` arrays, and `renderSpan` gets the raw `inL`/`inR` pointers. The detector, the input cleaning and the per-span bookkeeping all pay a per-sample or per-16-sample cost.

The ducker hears only the key, so I can run it ahead over a longer piece of input, 64 samples, in one batch call. That call fills per-sample gains, clearing flags and events for the whole piece. The input, and the key when there is one, are cleaned once into that piece, and spans read from it at an offset. Span splitting keeps its rules: a one-sample span at each event, and otherwise the frame phase, the piece's remaining samples and `readAheadLimit`. I will not simply lengthen `frameLength`, because that would change how often the cut-offs step and so change the output. For the tone stage, I check the colour stage's steadiness once per span and dispatch to a templated routing-and-tone loop for each steady kind. A moving stage falls back to the per-sample path.

Other pieces come with this. The detector needs a batch `process` that reports events. `DelayLine` gets a bulk write, and the sine banks and `WowFlutter` can advance by a count. The `SineBank` position reset moves out of `nextFrame` so that a bulk advance wraps correctly. Edge cases include an event on the piece's first or last sample, the `starting` flag now keyed on `i + j == 0`, a short final piece, and a null key falling back to the input. Tests should compare the output sample for sample against the current engine over varied block sizes, clears that fall across piece borders, with and without a key, and a colour stage that changes mode or drive in mid-block.